The command catalogue's typed fields have no way to refer to the protocol's code tables. Units, transfer functions, alarm selections, status bits, device variable codes, classifications, burst and lock codes, device profiles and revisions each need a name in description files. Scripts also need a short English meaning for any code, such as "kPa", "square root" or the set bits joined by commas. Today these tables sit only inside the explanation code, or nowhere at all. Each table should exist once and be shared by both, so the explanations and the catalogue never disagree.

The explanation code in this file already holds rows for several tables: kTransferFunctions, kAlarmSelections, kWriteProtect, kFlags, kDeviceStatus, kSignalling and kReservedCodes. It reads them through FindSmall and EnglishBits, and the unit helpers Unit and UnitSymbol. The catalogue side (the header notes hart/catalogue/catalogue.h) now wants typed fields that name a table. Its CLI help prints "table unit" and similar through CodeTableName. Each table should live once, here, so that the explanations and the catalogue read the same rows. I would rather not copy the rows into the catalogue.

Some tables do not exist yet: extended device status, standardized status 0, the 244–249 device variable codes, classifications, loop current mode, burst mode control, burst triggers, lock codes, lock status and device profiles. I add them as SmallRow or BitRow arrays in an anonymous namespace, in the same Chinese/English shape as the rest. Several codes are from memory, so I say so in comments. These are burst mode codes 2 and up, lock code 3, classifications other than 0 and 64–93, device profiles past 1, and lock status bits from 0x08 up. Only the lock status bits from 0x08 up stay unnamed; the other unsure codes are named.

The public surface is the CodeTable enum, plus IsBitTable, CodeShort, CodeTableName and CodeTableNamed. CodeShort returns English only, because scripts read it. For whole-code tables, SmallShort looks in the table first and then falls back to kReservedCodes, and returns "" when neither names the code. Bit tables go through BitsShort. It returns "none" for zero and joins the named bits with EnglishBits. Any leftover bits are added as "other bits 0xNN", so a set bit is never silently dropped.

Some tables are special. Units above 0xFF give "", and otherwise the symbol wins over the name. Device variable codes up to 243 read "device-specific variable N". Universal revision names only 5–7 as "HART N". Hardware revision splits the byte into the revision (code & 0xFF shifted right by 3) and signalling (low three bits). Signalling falls back to "signalling N" when kSignalling has no row. Device variable status is made of bit fields, not plain bits. The top two bits give data quality, the next two give limit status, and 0x08 gives "more device variable status available". IsBitTable still counts it as a bit table, because its parts have their own meaning.

Names and enum values live in one kTableNames array. Both lookups use it, so a name always round-trips. None has no entry and gives "", and unknown names give nullopt. The switch in CodeShort covers every enum value with no default, so the compiler warns if a table is added and not handled. The header needs cstdint and optional. Next, the catalogue's field definitions and the description-file parser have to use CodeTableNamed. That still needs a look once this is in.

Tests should pin down several things. Every enumerator except None must round-trip through CodeTableName and CodeTableNamed. Bit output should be checked, including "none" and "other bits" for an unnamed bit such as 0x40 in lock status. Unit output must use the symbol first and give "" above 255. Device variable code 243 must read as device-specific and 246 as "primary variable". Universal revision 4 must give "". Hardware revision should be checked with known and unknown signalling. Variable status 0xC0 must read "good, not limited", and another case should check the 0x08 suffix.